When there are many entries, three actions that work on all of them can run out of memory without any warning: Copy Input, switching to or refilling the list of entries, and selecting the whole output. Copy Input and the list do not check first whether there is memory for the work. Select All also builds the entire output text just to measure it. The request is that each of these actions checks for room beforehand. When memory is short, the user should get a clear message, and nothing should change: the clipboard keeps its contents, the text view stays, and the selection and loaded output stay as they were.

Right now _EditCopyInput_Action syncs the list if the list view is showing. It then gathers every row's index into a vector with no reservation, builds the copy text and sets the clipboard, and it checks nothing beforehand. ListBox1_HeaderPressed calls FillListNow directly. PBchoice_Action switches to the list without asking whether the list can be filled. The restyle helper selects the output by taking Len(output.Text()), and that builds the whole text of every entry just to count its length. With thousands of entries, each of these needs memory in proportion to the entries and can throw std::bad_alloc or push the process to its limit.

The state class is getting roomToCopy, roomToList, roomToSelectOutput and tellNoMemoryFor, along with cost estimates for copying and listing. So on the window side I mostly need to call these checks up front and catch whatever still fails. I'm adding refillList: it asks roomToList first, then runs FillListNow inside a try. If it hits bad_alloc, it sets listDirty_ so the list gets filled again at its next sync, and it tells the user with kNoMemoryToList. The header click and the List button both go through refillList. The button only fills the list when listDirty_ is set, and if that fill fails it returns early, so the caption stays "List" and the text view remains.

In Copy Input, the check passes listToFill as true only in the list view with a dirty list, because that is the one case where a refill comes first. I'm reserving the rows vector to the list count so it allocates once instead of doubling. I'm wrapping the whole body so that a late bad_alloc leaves the clipboard as it was and reports kNoMemoryToCopy. I considered checking only on failure, but by the time bad_alloc arrives the machine may already be paging. Asking first, with the cost passed to the gauge, lets the user learn about it before anything happens.

For the output, I'm hooking WholeLogLoading up to roomToSelectOutput, so that selecting everything, whether through SelectAll or Ctrl+A, asks before loading every block. In restyle I'm switching to ShownTextLength, which covers only what the output has loaded, so the selection length no longer depends on building the full text. Restyling touches what is currently shown, so that is probably enough, though I should check that styling applied to blocks loaded later still behaves correctly.

The tests should set up a gauge that refuses and records the costs it is asked about, then import a few thousand entries. Each action should show exactly its own message, with the explanation about quitting other programs. The clipboard should still say "kept", the caption should stay "List" with the output visible, and the selection length and loaded pieces should be unchanged. Every cost the gauge saw should be larger than one byte per entry. Once the gauge allows room, the copy, the full selection and the 3000-row list should all work with no messages.